Indentation wider than an indentation-stack entry can hold is handled badly by the lexer. A line indented by tens of thousands of spaces should either be one consistent deepest level or fail cleanly. Instead its width is probably stored cut down, so the next line at the same or a slightly different width compares wrongly and gives bogus INDENT or dedent-mismatch tokens. Lines past the limit should all count as one deepest level, consistently. The lexer's scanning routines also lack any statement of the syntax each one accepts, which makes them hard to review. Each routine should document the syntax it accepts.

In qk_lexer_to_next, once blank and comment-only lines are skipped, the indentation of the next line is taken as lex->column - 1. That value goes into num_spaces and is compared against indent_top(lex). If it is larger, it is pushed with indent_push; if it is smaller, the lexer dedents. The stack entries are 16 bits wide, but num_spaces is a size_t and nothing bounds it before the compare or the push.

With a column past 0xffff, the value pushed is probably stored in truncated form. The next line at the same width then compares its full num_spaces against a smaller indent_top. That gives another INDENT, or a dedent that matches nothing. Two lines that look the same to the user end up at different levels, and the block structure falls apart.

I could widen the stack entries. But that costs memory on every entry to support an input nobody writes by hand, and the stack's growth is already tested elsewhere (DeepIndentationGrowsTheStack). The cheaper fix is to clamp num_spaces to 0xffff before it is compared or pushed. Every column at or beyond that limit then means the same deepest level. Because the same clamped value is both pushed and compared, the stack stays consistent with itself. I'll note the intent next to the computation, so nobody later "fixes" it by dropping the clamp.

On the edges: a column of exactly 0xffff + 1 gives 0xffff, which fits in 16 bits, so the ternary's bound is right. Below the limit nothing changes. The known cost is that two lines wider than the limit but with different widths, say 70000 and 70001 spaces, count as the same level. CPython would call that an indent, but treating them as one level is consistent and harmless. Dedenting from the clamped level back to column 0 follows the normal path, since 0 is still smaller than indent_top. The parser side probably needs no change, because it only sees the token stream.

While I'm in the lexer, I want each scanning routine to state the syntax it accepts, in short grammar-style comments. That covers whitespace and comments in skip_whitespace, replacement fields in parse_fstring_field, escapes in parse_escape, prefixes and items in parse_string_literals, and the loose number shape in parse_number. For parse_number that includes when a number is INTEGER versus FLOAT_OR_IMAG. NAME covers bytes of 0x80 and above, and the operator routine takes the longest match in tok_enc plus '!=' and '...'. I need to write these comments from what the code actually does, not from the language reference. For example, parse_escape keeps both characters after an unknown escape, and \u and \U apply only in strings.

The test should lex "if a:" followed by a line with 70000 spaces before b, a line with 70001 spaces before c, and then d at column 0. The expected stream is KW_IF, NAME a, DEL_COLON, NEWLINE, a single INDENT, b, NEWLINE, then c with no further INDENT or mismatch, then one DEDENT before d. The final NEWLINE and END close it out. That pins down both the clamp and the consistency between push and compare.